The per-sample limiter loop in SmartGainProcessor::apply costs more than it should. When the signal sits near the ceiling, the gain smoother flips between attack and release almost every sample. The delay-line index also wraps with an integer modulo on every sample. I want a cheaper inner loop that produces exactly the same output as today, sample for sample.

Right now each sample compares limiterGain with target. If it is above, it glides toward target with attackCoeff. Otherwise it computes a level-dependent release coefficient, releaseCoeff plus 0.05 times the summed squares of al and ar, capped at maxReleasePole, and glides with that. The two arms share the same one-pole update and differ only in the coefficient. Near the ceiling the comparison is close to random, so the branch is hard to predict. I can compute the release coefficient every sample, pick between it and attackCoeff, and apply one update. That usually compiles to a select. The release value is pure arithmetic with no side effects, so computing it in the attack case wastes a little work but changes nothing. It is still ordered the same way relative to the limiterActivity update. I am keeping the strict greater-than, so equality still takes the release path.

For the delay line I am replacing the modulo by lineLength with a compare-and-reset. This matches the modulo only as long as writeIndex stays in the range 0 to lineLength minus one. It also relies on lineLength not shrinking below writeIndex between calls. Whatever resizes the line probably resets writeIndex, but that still needs a look. A test should check that output is bit-identical to the old behaviour across attack and release transitions and across several wraps of the delay line.